Loading a data file blocks for seconds when the path cannot be read for a reason waiting will not fix. A folder with the file's name is retried for several seconds, and a named pipe could block the open outright. Only a file that is busy or locked elsewhere should be waited for. Anything else should fail at once, leave the caller's lines untouched and give a readable reason. Each read should also be recorded with its outcome for diagnosis. Separately, encoding detection must treat malformed UTF-8 (overlong forms, encoded surrogates, a sequence cut at the end) as Windows-1252.

Today chargeFichierAvecAttente returns at once for a missing file. For a path that exists but cannot be opened as a file, it retries for a few seconds. The current test only pins that bound at under 6000 ms, using the temporary directory itself as the "file". That is the wrong trade. A folder does not turn into a file if we wait, a denied permission rarely changes in a few seconds, and a FIFO is worse still: a plain open on it can block indefinitely. The only failure worth waiting on is a file that another process briefly holds.

So the retry decision should come from why the open failed, not from the mere fact that the path exists. I want a small classification in the platform layer. Platform::echecDepuisErrno maps an errno to an EchecLecture: ENOENT is Absent, EISDIR is Dossier, EACCES and EPERM are AccesRefuse, EBUSY, EAGAIN and ETXTBSY are Occupe, and anything else, EIO for one, is Autre. Platform::echecPassager says whether a failure is worth retrying, and only Occupe is. Keeping this a pure function of the errno lets me test it exhaustively without staging real locks. I prefer this to tuning the retry delay, which would only shorten the pointless wait rather than remove it. For the pipe, the file type has to be looked at before anything opens it, so a FIFO is refused as Illisible without ever blocking.

At the text-reading level, LitFichierTexte should return an EtatLecture: Absent, Illisible, Vide or Lu. It should also fill an optional reason string, so callers such as the change-log viewer can tell the user in French what went wrong, naming the file. The successful path should open the file once rather than probing and then reading. The journal, TJournalLectures, is a scoped collector: while one exists, every read appends its path, byte count and state. That gives diagnosis without logging noise and gives tests a way to count reads.

The test should build a real FIFO with mkfifo and a real subdirectory named like a CSV, next to a missing name. For each of the three, chargeFichierAvecAttente must return false and leave the list exactly as it was. LitFichierTexte must report Absent for the missing name and Illisible for the folder and the pipe, always with a non-empty reason. All of that together must finish in under 500 ms, which also catches a blocking open on the pipe. Then a CRLF file of 13 bytes loads as two lines. The journal must hold exactly seven entries: two per failing case plus the success. The first is Absent, the third Illisible, and the seventh is the loaded path with 13 bytes and Lu. ChargeFichierSiNonVide on an empty file should log Vide.

On encodings, estUtf8Valide currently decodes through QStringDecoder and checks hasError. I want strict rules I can state and pin rather than whatever the decoder tolerates, and a truncated tail under a stateless decoder is the case I trust least. A byte-level validator enforces the narrowed second-byte ranges after E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and rejects a sequence running past the end. Skipping ASCII eight bytes at a time keeps it cheap on large files.

The table gains C0 AF, ED A0 80 and "caf" followed by a lone C3. All three must be detected as Windows-1252 and decode to the matching code-page characters, including the non-breaking space and the euro sign. A four-byte emoji followed by plain text must stay UTF-8, so the strictness does not reject valid supplementary characters.